The DEF copy tests clean up poorly and repeat boilerplate. Each test file has its own private copy of small helpers for writing and reading whole files, and the io guide tests have their own copy of the reader too. The write-def tests leave their scratch input and output files in the working directory after they run. Two tests check the same thing, that an input which cannot be copied produces no output: one uses a missing file and one uses a directory. The tests should share the common file helpers, delete their scratch files after every test, and check unreadable inputs in a single test.

Right now this test file defines its own `writeFile` and `readFile` on top of `std::ofstream` and `std::ifstream`. That is why it includes `<fstream>` and `<iterator>`. The io guide tests carry an identical `readFile`. The driver tests already share a header, `e2e_run.h`, and I expect that header to hold common whole-file helpers. My plan is to drop the local copies and include it in both files, which also lets me remove the unused `<fstream>` and `<iterator>` includes here. I still need to check that the header really declares `writeFile` and `readFile` with the same signatures, because otherwise the tests in this file that call them will not compile.

Cleanup is the second problem. The tests are plain `TEST`s that write `kIn` ("def_copy_in.def") and `kOut` ("def_copy_out.def") in the current directory. Only some of them remove `kOut`, and they do it up front. `NeverTruncatesItsInput` cleans up its own link and the others don't. I could add `std::remove` calls at the end of each test, but a failed `ASSERT` would skip them. So I'll make `WriteDef` a `testing::Test` fixture whose `TearDown` removes both `kIn` and `kOut`, and turn every test into `TEST_F`. The `WriteDef.*` test names stay the same. The guide test file gets the same treatment: a shared `kOut` constant instead of the four repeated local `path` arrays, and a `TearDown` that removes it.

Next I'll fold `MissingInputCreatesNoOutput` and `DirectoryAsInputIsRefused` into a single `UnreadableInputCreatesNoOutput`. It loops over "def_copy_no_such_input.def" and ".". On each pass it first removes `kOut`, so output left by the previous pass cannot hide a failure. It then requires that `IO::writeDef` returns false and that `kOut` does not exist afterwards. Streaming the input name into both messages shows which case failed. Since the fixture's `TearDown` only runs after the whole test, the removal inside the loop is still needed.

The tests should keep pinning down the same behaviour as before. Copying must end the last line and handle content larger than one copy block (the 70000-byte case). An unreadable input must fail without creating output. Output in a missing directory must fail. `writeDef` must never truncate its own input. A write error on `/dev/full` must count as a failure, with the test skipped when that device is absent. After every test, in this file and in the guide file, no scratch file should remain.